The check summary ignores beam overhangs. The calculation now checks each overhang for the stability of its compressed bottom flange and for tip deflection, and a failure there fails the whole beam. Yet the summary table lists only spans, supports, sections and whole-beam checks. A user can see an overall failure with no row that explains it, and cannot read the overhang utilisation at all. Each overhang should get its own flange-stability row and deflection row in the summary, labelled by side (left or right), with readable full and short names. Beams without overhangs should report exactly as before.

Right now `VisitSummaryRows` walks a fixed sequence. It emits the span rows, then one bottom-flange row per support (limit `s.Rc`), then web shear, web bending and glue. After those come the per-span deflection and vibration rows through the `perSpan` helper, and the principal-stress rows follow. `TCalculateSection` now carries `Overhangs`, one `OverhangRecord` per overhang with the left one first. The overhang check can clear `StabilityPassed`, `DeflectionPassed` and `AllPassed`. Nothing here reads those records, so the summary hides the very rows that can cause a failure.

I considered reusing `perSpan` for the overhangs. It is index-based, and its deflection limit comes from `input.Spans.at(i)`. An overhang's limit lives on the record itself as `DeflectionLimit`, and its flange limit is the section's `Rc`. So I want a sibling helper, `perOverhang`, that loops over `s.Overhangs`. It takes accessors on the record for the acting value, the limit and the state. It builds the `SummaryRow` with the part index and the overhang count, leaves the two optional fields before the side empty, and fills in `record.Side`. The acting value for stability is `StabilityStress`, with state from `OverhangBottomFlangeState`. The acting value for deflection is `Deflection`, against `DeflectionLimit`, with state from `OverhangDeflectionState`. For placement, the flange rows go straight after the support flange rows and the deflection rows straight after the span deflections, so related checks read together.

Labelling is the subtle part. `HasPartLabel` keys on `PartCount >= 2` or the support check. A beam with a single overhang would then produce a row with `PartCount` 1 and no label, and nobody could tell which end it is. A positional label is also wrong, because with only a right overhang the index is 0. So any row that has an `Overhang` side must get a label, and `PartLabel` must build it from the side before the span, support or section logic runs. The full label reads "Консоль слева"/"Консоль справа". For the short form I pass an empty word, because `ShortCheckName` already says "Сжатый нижний пояс, консоль" and "Прогиб консоли". The short label is then just "слева" or "справа". `PartLabel` gains that fifth parameter, and both wrappers pass it.

Other things have to change along with this. Both name switches need cases for `OverhangBottomFlange` and `OverhangDeflection`. Otherwise they return an empty view, and the compiler probably warns about unhandled enumerators. The `SummaryCheck` enum and the `Overhang` member of `SummaryRow` have to exist in the header. Any other switch over `SummaryCheck` elsewhere in the project still needs a look. In `SummaryRows` the reserve should grow by two rows per overhang. That only affects allocation, but it keeps the estimate honest.

On edge cases: when `StabilityNeeded` is false, the stress is 0 and the state helper has to show that the check does not apply, not that it passes on a zero value. `UtilisationOf` gets the usual limit there. For a faulty catalogue row, the record's `StabilityPassed` follows `s.Fault.empty()`, and the state should reflect that. With no overhangs the loops run zero times, so the output stays identical to today.

Tests should pin down the following. A beam with both overhangs yields two flange rows, in left-then-right order, right after the support rows, and two deflection rows right after the span deflections. A beam with only a right overhang labels its single row "Консоль справа" in full and "справа" in short form. Deflection rows carry the record's own limit, and flange rows carry `Rc`. Without overhangs the row list matches the previous output exactly.